Each heat-loss calculator (flat plate, flat wall, cylinder, heater, pipe flow) reads and checks its screen fields only as part of its own run, which then writes the results straight back to the form. Nothing outside a calculator can get its checked inputs, or find out whether a panel's fields are filled, without also running it and overwriting the screen. We want each calculator's validated inputs, and each panel's readiness check, to be usable on their own. The current on-screen results and messages must stay as they are.

In this file, the flat-plate Run picks a branch from Button71: kSteady means HeatLoss, anything else means Cooling. Cooling calls Prepare for the plate inputs, then builds a CoolingInputs by hand from Edit73, Edit74 and Edit75, and sets bothFaces by comparing Label30 with kBothFaces. Prepare, the cooling block and the steady test all live inside the anonymous namespace or inline in Cooling, so other code cannot read the inputs without running the calculator.

I'll move three things out of the anonymous namespace, each declared in a new shared inputs header. FlatPlateInputsOf is a thin wrapper over Prepare. FlatPlateCoolingOf holds the cooling field reads. FlatPlateCools answers whether Button71 differs from kSteady. Cooling and Run then call these, so there is one copy of each rule instead of a second one that could drift. I'm wrapping Prepare rather than renaming it so that HeatLoss keeps its call unchanged. The anonymous namespace is closed and reopened around the exported functions, so WriteResults and the rest stay file-local.

The sibling calculators get the same treatment: flat wall, cylinder, heater and pipe flow each expose an inputs function that returns nullopt wherever Run used to return early. FlatPanel and CylinderPanel gain a Ready check. CylinderPanel's Ready still writes Edit11 as a side effect, and its header comment should say so. Any messages a calculator shows while its inputs are read still appear. A test should confirm that FlatPlateCools is false exactly when Button71 reads kSteady, and that FlatPlateCoolingOf sets bothFaces only when Label30 matches kBothFaces.